When the receiving command runs under a service manager such as systemd, the manager knows nothing of how the run is going. It cannot tell whether the tool is connected, retrying, or what the last received file was, and it gets no notice when the run is ending. The run should report a short one-line status as it goes and signal when it stops, so an operator can see it in the service's status.

Today Session::receive reports only through Output: connected, reconnecting and connectionLost messages, plus a tally record for each finished file. None of that reaches a service manager. I want a small observer interface nested in Session, passed in through ReceiveOptions, with a status line and a stopping call. Output is built for the user's terminal or JSON, so a separate hook keeps the notify socket out of it. Session keeps the current link state and the last ended file's name and outcome, and each status combines them into one line, so neither fact hides the other. The link state changes in receive when the socket is already connected, in linkUp, in peerClosed, and in connectFailed, but only the first time retrying is announced. The file part changes in the default branch of received. Every call needs to check that the watcher is not null.

stopping should fire once runEnded holds, before the socket is disconnected. The command side probably needs its own settings file path, since the tests expect a --config error. A Linux test should bind the notify socket both to a path and to an abstract name, then check which messages arrive and in what order.